The genre combo box's text editor gets keyboard focus but has no accessible name, so a screen reader says nothing useful when the user tabs into the genre field. The editor should carry the genre field's name. The accessibility tests should stop exempting combo-box line edits so the gap cannot come back.

Right now the accessibility checks in the video edit dialog test and the form test treat a QLineEdit as a control that needs a name, unless its parent widget is a QComboBox. That exemption is what let the editable genre box's line edit go without a name. In QAudioTagForm::retranslate, names are set on the combo itself through the fields loop. But focus lands on the embedded editor, and a screen reader asks that editor for its name. So I set the editor's accessible name in retranslate from the same translated genre field text, kFieldTexts[Genre].field. Doing it in retranslate means the name follows language changes.

I drop the parent-combo exemption from both tests, so every QLineEdit is checked, including combo editors. The tests should now fail for any editable combo whose line edit has no name. Other editable combo boxes elsewhere probably need the same treatment, and that still needs a look. In the video dialog test, only visible widgets are checked, across the Trim, Effect and Tag tabs.